When a movie finishes and the up-next card appears before the next episode, nothing is playing for a moment, so the screen can blank or lock mid-viewing. The screen should stay awake across that gap, just as it should while a dropped live stream reconnects.

MovieNowPlaying tells the media controls which track is playing, whether a next item exists (through m_model->canPlayNext()), and re-publishes when the next subtitle changes. It has no way to say that a viewing is paused between two parts. Whatever decides whether to keep the screen awake can only see that the engine has stopped, so the up-next card looks like the viewing ended. The NowPlayingSource interface is gaining a virtual betweenItems() that returns false by default. For movies I override it to return m_model->showUpNext(). That is the model's existing signal for the card, so I don't have to guess from engine states like End, which also fire when a viewing truly finishes.

Because the answer changes when the card appears or closes, I also connect PlayerModel::showUpNextChanged to NowPlaying::shared()->update(this), the same way nextSubtitleChanged is already handled. Otherwise listeners would keep the old value. The live sources do the same thing with reconnecting. A test should check that inhibition stays in place while the source reports it is between items, even though the engine has stopped, and that it is released once the card goes away without playback starting again.